Setting names are typed as string literals all over the program: "hidesplashscreen", "quotaleft", "paidquotaleft" and many more, repeated in each file. A typo in any copy quietly reads or writes the wrong setting. Each setting name should be defined once and used from there everywhere.

In Program::Main the splash-screen check passes QStringLiteral("hidesplashscreen") to setting_is_yes, and the startup quota values come from get_setting with the literals "quotaleft" and "paidquotaleft". The same names appear elsewhere as separate copies. The preferences code writes hidesplashscreen, and OperatorProtocol::check_quota saves both quota keys. Nothing ties the reader to the writer. A misspelling would not fail to compile; the splash or quota simply would not persist. There is already a keys namespace (keys::productHomePage), but the about window has to wrap it in QLatin1String. That suggests get_setting and friends need to accept those constants directly, so that call sites stay clean.

Here I switch to keys::hideSplashScreen, keys::quotaLeft and keys::paidQuotaLeft. The rest of the program moves at the same time: preferences, the send job, the main window (dropping its local kSignature) and the about window. The stored strings must not change, or existing users lose their settings. A test should pin each key constant to its old literal and check that the quota round-trips through save and load with the -1 default.